The screenshot tool walks the windows and saves a picture of each one, but it stops at the results window and never reaches the label preview. The preview window and the label it renders now have real content. We want the tool to open the preview, fill in an equipment name, save both the window and the label image, and then return.

Right now the tool saves the intermediate and results windows and then unwinds through Button1Click on each. The preview is never opened, so nothing checks the label layout visually. The results form probably opens the preview through Button2Click, so I call that directly. Then I set Edit1 on the preview to a sample name so the text slots have something to draw. I save the window with the existing Save helper and the label picture separately with CaptureLabelImage into label.png in the same directory. Last, Button1Click ("Back") closes the preview before the existing unwinding goes on, so the order of closes stays correct.

The dialog service interface has gained a Message method, which QtDialogService implements as a warning box with a title. The stub service in this tool has to override it, or the class will not compile. A no-op fits, like Information. I also need to include the preview header. The best check is that preview.png and label.png both come out non-empty and show the typed name.